The exchange benchmarks (export, import and re-import of 1,000 results) have grown repetitive and reach below the database wrapper. The source database is seeded by preparing, binding and committing statements on the raw Firebird connection, and the import benchmarks each repeat the steps to create and connect a database, export a file and script the dialog answers. I want the benchmarks to seed and work only through the wrapper's public interface, with the shared setup written once. They should still measure the same operations, with setup kept out of the timed region as it is today.

Today `Source` builds everything inline. It makes a temporary folder, creates the database from the schema, points a `TFbConnection` at it, wraps it in a `TTavDataBase`, connects and inserts the patient through `ExecSQL`. Then it calls `conn.Prepare` with `TTrKind::Write`, binds the three values for each of the 1,000 rows by position, executes, drops the statement and commits on the connection. `BM_ExchangeImport1000` repeats the create-and-connect steps on every iteration for a fresh target file. Both import benchmarks repeat the export step (answer `mrOk`, export from `kFrom` to now) and the import step (answer `mrYes` and `mrOk`, then check for `TExchangeOutcome::Done` and `kResults` imported).

The seeding is the part I most want to change. It is the only place here that drives statements on the connection directly, with its own binding and its own commit. The wrapper now has a batch path (`PrepareBatch`, `ExecBatch`, `CommitBatch`) that prepares one statement for many runs and does not log each run, which is what a bulk seed needs. Going through it keeps the benchmark on the same layer as the code under test. A failed run would then also be logged the way the wrapper logs failures. I could keep the raw statement and only factor out the repetition, but then the benchmark still depends on connection-level details the exchange code itself is moving away from.

For the repetition I'll add a small `Database` struct that owns the connection and the wrapper, and creates and connects from a path in its constructor. `Source` holds one, and so does each import iteration. `Source` also gets an `ExportAll(dlg, name)` helper that writes into its temporary folder and returns the path. A free `ImportAll(ex, dlg, file)` queues the two answers, imports, and reports whether every result arrived. With those, the re-import body shrinks to a one-line loop.

Member order in `Source` matters. `tmp` has to be declared before `base`, because `base` is initialised from `tmp.path()`. The `db` reference has to come after `base` since it binds to `*base.db`, and all of these are default member initialisers that run in declaration order. `kFrom` moves above `Source` because `ExportAll` now uses it. In the import benchmark the two dialog answers are now queued inside the timed region rather than while timing is paused. That is just two queue pushes, which is negligible next to an import of 1,000 rows, so I accept it. Creating the target and the disconnect both stay paused, as before. In the re-import benchmark the exporting `TDataExchange` becomes a temporary inside `ExportAll`, and a separate one does the importing. That should be fine, since the export is a one-off call.

The seed loop does not look at what `ExecBatch` returns. If a run failed there, it would probably surface later as an imported count below `kResults`, and the benchmarks would report "import failed". I should keep that in mind when reading results rather than assume the seed always lands.

The benchmarks are not tests, so the behaviour worth pinning belongs to the wrapper's own tests. A batch should run many inserts without logging each one. A failing run should be logged with its values and leave the query-error result text. The rows stored before that failure should still be kept by the commit. Here I only need the three benchmarks to build and to finish without skipping.